The grid benchmarks measure only the version-4 text files, so we can't tell how reading a month from a netCDF file compares with reading the same month from text. I'd like a pair of benchmarks that read spread-out months from a netCDF file and from a text file holding exactly the same cells. Then any difference comes from the format and not from the data. They should use the sample files in the working directory when both exist. Otherwise they should produce a matching pair for the run, with the netCDF one compressed, so the comparison is realistic.

The benchmark file already has a Dataset class. It builds a scratch directory with a TemporaryDirectory and writes synthetic text blocks through makeBlocks with a CellFunction. There are also month-reading benchmarks: BM_ReadEveryMonth, and a ceiling measurement that uses pread and from_chars. Every one of them reads text. Nothing exercises the netCDF path of GridDatabase. The text data in Dataset also wouldn't do for a comparison, because its cells come from a different function and there is no netCDF counterpart.

I'll add a second lazily built singleton, SameCells, shaped like Dataset. It prefers data/cru/hadcrut4.dat and data/cru/synthetic.nc in the working directory, but only if both exist. If only one were there, pairing it with a generated file would compare different cells, so in that case I generate both. The generated pair comes from a single cell lambda. It uses a sin/cos patch to get values and returns nullopt above a threshold that rises with k relative to MONTHS, so the proportion of missing cells changes over the months. Values are rounded to three decimals for the text file. The netCDF writer gets the value after asWritten, which should make the two files hold the same numbers rather than two roundings that differ slightly. I still need to check that asWritten in the new NetcdfFiles helper header really matches how the text format prints. The netCDF grid is set up through NetcdfGrid with months = MONTHS and deflateLevel = 4, which is meant to give the compressed, chunked netCDF-4 case described in the comment. Whether that means one chunk per month depends on writeNetcdf, so that needs checking as well.

Both new benchmarks call one helper, readSpreadMonths. It opens the file with GridDatabase::open(1, name) and then, for each iteration, computes a month index from spreadMonth and calls select with FIRST_YEAR + k / 12 and k % 12 + 1. globalMean goes through DoNotOptimize. Spreading the months out stops repeated reads of a single block from measuring cache behaviour only. Both use microseconds, five repetitions and aggregates only, so the two numbers can be compared directly. I'm giving the text one its own name, BM_ReadMonthSameCellsText, because the existing text benchmarks run on different cells and shouldn't be read as its counterpart.

Edge cases: the scratch directory must outlive every benchmark, which holds because the singleton is a function-local static with scratch_ as a member. The lambdas capture cell by reference, and that is fine only because makeBlocks and writeNetcdf run inside the constructor. Open won't dispatch on the .nc file unless GridDatabase already recognises netCDF, so the reader has to support it.

This is a benchmark and not a correctness test, but it depends on the two files decoding identically. A test ought to confirm that selecting the same month from each file gives the same globalMean and the same missing cells. That should hold for both the generated pair and the working-directory pair.